Some statements in the completion test fixture and in the completion placement header are wrapped or aligned in ways the project's code formatter would not produce, so running the formatter rewrites these files. The sources should match the formatter's output exactly, so that later changes carry no unrelated whitespace churn and any formatting check passes cleanly.

The fixture builds a library tree with chained calls to tree.AddLibraryNode. Two of these statements are wrapped the opposite way from what the formatter wants. The declaration of functions under likFunction is split across two lines even though it fits within the column limit. The declaration of sub under snippets, for "snippets/home", sits on one line that probably runs past the limit. In the TCompletionPlaceInput header, the trailing comments on wordTopLeft, clientWidth, lineSpacing and width are padded to a common column, while the formatter puts a single space before each comment. The cause is most likely hand-editing without running the formatter.

I will apply exactly what the formatter produces: join the functions line, break the sub line after the equals sign, and drop the extra comment padding. I will not change any call argument, label, or struct member, so the tree the tests build and the placement inputs stay the same. Since nothing changes behaviour, no new test is needed. The existing completion tests should pass unchanged, and running the formatter again should leave these files untouched.